The batch tool and the frame tool each carry the same hand-written loop that reads command-line arguments, keeping non-UTF-8 file names reachable and stopping with a usage error when one cannot be reached. The loop should be shared so the tools stay consistent.

Right now main in the batch tool walks argv from index 1 and passes each entry through FileName::argument. If that gives back an empty string together with a non-empty reason, it prints the reason with printError and returns BatchUsage. The frame tool has the same loop and the same comment, except it returns ExitDeviceFile. Two copies like that will drift apart. I'll move the loop into ToolOutput as readArguments. It takes the tool's name so printError can label the message, fills a QStringList, and returns false on failure. Each caller keeps its own exit code.

The empty-argument case has to behave exactly as before: an empty argument with no reason is still appended. The batch tool no longer needs the platform/FileName.h include, and the ToolOutput header needs QStringList. A test should feed a non-UTF-8 argv entry and check that it stays reachable, then check that an unreachable one produces the labelled message and BatchUsage.